Several real drill files read wrong today. Allegro/OrCAD headers of the form ";Holesize 1. = 12.0 … PLATED MILS" (no tool number in front) are ignored, and a tool's PLATED/NON_PLATED note is lost once a T..C word sizes that tool. VeriBest files, which put the tool table before the unit command, get their diameters in the wrong unit. Header-less Allegro drill files come with an NC_PARAM.TXT that gives units, digit format and zero suppression, and there is no way to apply it, so holes land ten times out. All three should read correctly.

Today `commentTool` only accepts a comment that starts with "T" and digits, such as ";T01 Holesize 1. = …". The plain Allegro header ";Holesize 1. = 12.000000 … PLATED MILS" fails that first check and is dropped. When the T form does parse, it returns early if `definedByC_` already holds the tool. A tool that the header calls PLATED but a later C word sizes then falls back to `newToolPlating()`, which is the section or file-wide guess. A file that says NON_PLATED anywhere can so mark every hole wrongly. I want the tool number taken from either place: the T prefix, or the digits after HOLESIZE. The named plating goes into a per-tool map, `headerPlating_`. A C word that defines the tool consults that map through `toolPlating(number)` before it falls back to the section guess. The map also works in the other order: if the C word came first, the comment still overwrites the plating, but it leaves the size alone.

The unit problem comes from `diameterMM`. It converts a C word to mm at once, using whatever `metric_` holds at that line. VeriBest writes the table, then "%", then M71, so the table is read as inches and sizes come out 25.4 times too big. My fix is to keep sizes in file units for tools defined before the first hit, and to track them in `unsettled_`. On the first hit or slot, and in `finish()` for files with no hits, I convert them all with the unit in force then. Tools defined after that point convert on their own line, as before. A comment-defined tool already carries an explicit unit scale, so it leaves `unsettled_`. A simpler idea is to convert everything at the end. That would mis-size tools defined after a mid-file unit change, and slot widths must be right when the slot is built, which is why `addSlot` settles first. If a conversion is not finite, the size becomes 0.0 and is not left as garbage.

For the parameter file, the Reader now takes a format-defaults struct. Its optional unit and zero-suppression fields override the starting `metric_` and `fillFromLeft_`, and the digit counts seed `intDigits_` and `decDigits_`. The parser reads NC_PARAM.TXT line by line and splits words on spaces and carriage returns. It knows FORMAT i.f, OUTPUT-UNITS or UNITS (ENGLISH/INCH/INCHES or METRIC/MM), a bare unit word on its own line, and SUPPRESS-LEAD-ZEROES YES or SUPPRESS-TRAIL-ZEROES YES. It returns nothing when no field is found, so an unrelated text report is not used. The file-name check is exact apart from case, so "nc_param.txt.bak" does not match.

The parse entry points, both the byte and the text form, gain the defaults argument and pass it through. The package importer will probably find the parameter file beside the drill files and hand its values over, and that part still needs wiring and a look. `addSlot` now also interns each slot it builds, which needs an `ObjectInterner` member.

Edge cases. A T prefix whose number does not parse returns right away; it does not fall back to the HOLESIZE digits. A comment with plating but no unit still records the plating, yet defines no size, so the existing "without a unit the comment defines nothing" case holds. FORMAT without a dot is skipped. A tool that is redefined after the first hit is removed from `unsettled_`, so it is not converted twice.

Tests should pin down three things. The VeriBest sequence should give 0.864 and 1.956 mm for the early tools, 0.5 for a tool defined after M71, and a bbox that uses the settled diameter. The arena header, both without and with "T01C0.0120", should give pth for tool 1 with a 0.3048 mm diameter, npth for tool 2, and hits that carry those platings. The parameter parsing should yield {false, 2, 5, false} and {true, 3, 5, true}, give nothing for unrelated text, and read a header-less drill file with 2.5 digits.